The JSON run report replaces lone surrogates with U+FFFD before writing them. These come from names taken from the file system or the command line whose bytes are not valid UTF-8. A strict JSON reader would otherwise refuse the file. The rule is private to the report's JSON writer, so any other code that writes such text into a UTF-8 file has to copy it or go without. I want this rule to be available wherever those names are decoded, with the JSON report using it and its output staying exactly as it is now.

Today the JSON report writer has its own helper, jsonText, in its anonymous namespace. It walks the string and skips a well-formed high/low surrogate pair as a unit. It turns any other surrogate into QChar::ReplacementCharacter. The writer applies it to the chapter title, the student's name and group, the lab title, author, package path and user name. The helper exists because decodeLocalFileName keeps each byte that is not UTF-8 as a lone surrogate, and such a character has no UTF-8 encoding. The problem is scope. Nothing about the rule is specific to JSON. Any UTF-8 file built from paths or arguments has the same need, and the place that creates these surrogates is the local file name module.

So I'll move the function next to decodeLocalFileName and encodeLocalFileName and give it a name that says what it does: withoutLoneSurrogates. The explanation will go on its declaration in the header. It will say that text which may hold such names (a path, an argument) is made fit for UTF-8 files, and that each lone surrogate reads as U+FFFD. I could instead leave jsonText where it is and have new callers copy it, but two copies of a surrogate scan can drift apart. I could also teach decodeLocalFileName to emit U+FFFD directly. That would break the round trip through encodeLocalFileName, which opening the real file still depends on. The lossy step belongs only at the point where text is written out.

In the JSON writer, every use of jsonText becomes withoutLoneSurrogates and the local copy goes away. A short note above runReportToJson will say that every text passes through it and why. fileUrl is deliberately left alone, because it percent-encodes the raw bytes and so keeps a non-UTF-8 name intact in ASCII. The digest field is a plain hex string and needs nothing. The report file probably already includes the local file name header for fileUrl, but I'll check that the declaration is visible there.

The behaviour has to stay the same, edge cases included. A valid pair is kept by advancing past the low half. A high surrogate in the last position has nothing after it and is replaced. A low surrogate with no high surrogate before it is replaced. Two high surrogates in a row give one replacement and then a new check on the second. Indexing with safe[i] instead of at(i) reads the same characters. Non-surrogate text, Cyrillic included, comes back unchanged.

A unit test for the moved function should cover all of these cases: a lone high surrogate, a lone low surrogate, a trailing high surrogate, and a proper pair such as an emoji left intact. It should also check that a name decoded from invalid bytes comes out with U+FFFD. The existing report tests should still find the same JSON. A report written for a package path with non-UTF-8 bytes should parse with QJsonDocument and carry the U+FFFD form in "package", while "packageUrl" still holds the original bytes percent-encoded.